The benchmark for running all checks over a pack reports only wall time and the number of findings. Now that checkPack spreads its work across threads, wall time moves with machine load and hides the total work done. The benchmark should also report CPU time per iteration, summed over all threads, so changes in real cost are visible.

At present allChecksOverThePack times checkPack in the state loop and attaches one counter, "findings". checkPack now runs the text checks in chunks across up to 16 threads, and the list checks on a thread of their own. So the wall clock shows how long one run takes to finish, but not the total work of all its threads. It also grows when the machine is busy. I want a figure that shows whether a change really cut work or only spread it out.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after the loop, turn each reading into milliseconds, and divide the difference by state.iterations(). That goes into a "cpu_ms" counter. I use the process clock because it sums every thread, and the worker threads checkPack creates are probably not counted by the library's main-thread CPU measure. One drawback: any other threads in the process are counted too, so the number is an upper bound. It also needs <ctime> and a POSIX clock. The value to check is that cpu_ms comes out as a per-iteration figure next to findings.